Pricing a chimney compiles a freshly formatted SQL query each time it reads the chimney's part rows, and it always runs on the shared pricing datasets. A batch that prices many chimneys, such as the basic-chimney batch, therefore recompiles the same statements for every chimney. It also cannot price on its own transaction's dataset, which is the only one that sees the rows it just wrote. Such a batch should be able to price all its chimneys cheaply on its own dataset, and to store the prices without building a summary. Single-chimney pricing must behave as it does today.

Today AppreciateOffersChimney does everything inline. It takes the discount from the editor in quick mode or for the working chimney, and otherwise looks up ENGEDMENY on dsWrk. It then opens dsCom with a query formatted around the chimney id and sums the rounded, discounted price × quantity of each part row. After that it stores the result and builds the summary. Every call compiles new SQL text and is tied to dsCom and dsWrk. Those costs add up for a batch, and a unit of work holding its own transaction needs its reads and its update of ajanlatkemenyei to go through its own dataset.

I could add dataset parameters to the free function, but that would still recompile per chimney. Instead I'll make an object that prepares the part-row select and the egysegar/nettoertek update once on a given part-rows dataset, and keeps a separate lookups dataset for the discount. It is the same shape as the statements the parts generator now prepares once. AppreciateOffersChimney becomes a thin wrapper that builds one on dsCom and dsWrk and calls Appreciate, so edit-mode and single-chimney callers see no change. For the batch I'll add Store, which computes and writes the unit price and net but skips the summary and the pallet texts.

The net that Store writes has to equal the net the summary shows, so I'll pull R(quantity × unit price) into a shared ChimneyNet helper and have SummarizeChimneyPrice use it too. A reused statement needs a reset before each chimney's bind, even if a read threw partway, so a scoped reset guard around the select matters. A chimney with no part rows should still come out at unit price 0. The rule for when the discount comes from the editor must stay the same.

Tests should check that one appraiser pricing several chimneys in a row gives each the same unit price and net as separate AppreciateOffersChimney calls. They should check that Store writes the same values Appreciate does, and that a chimney without part rows stores 0. Within an open transaction, pricing on that transaction's dataset should see rows inserted earlier in it. The batch caller still needs a look so that it uses the appraiser on its transaction's dataset.